The stop-and-resume test, which stops a job at ten points and checks that the resumed runs give the files of an unstopped job, is unreliable. A signal takes a moment to land, so a run often stops later than asked. The resumed run then starts further into its stage, or in a later stage, and never prints the output the next stop point waits for. That run then waits out the full timeout and is stopped at an arbitrary place. The test should treat "at or past the requested point" as reached, so every stop happens promptly and where intended.

Today each stop point is a list of output markers, and stop_when polls stdout.log until holds_in_order finds them in sequence, then sends the signal. Only the first point of each stage names the stage; the rest are bare gauge text like " 40%" or " 95%", which only means something because the run before it stopped earlier in that same stage. If the run is alive and the markers never show up, the loop goes through all of its 60000 one-millisecond waits and then sends the signal anyway.

The trouble is that the signal lands a little after the marker shows. A run asked to stop at 10% may write its checkpoint at 12% or later. The resumed run then starts its gauge past the next requested percentage, or, near the end of a stage, starts in the next stage entirely. A marker such as " 40%" may then never be printed, or the run may finish a stage whose header the next point expects. Either way the run sits until the timeout and is stopped at a place nobody chose, so the test is slow and the coverage of the stop points is uncertain. Exact text matching on " 5%" is also fragile, since a later percentage never matches it.

I want each point described by meaning rather than text: a stage name, a percentage into its gauge (or -1 for "at the stage's first line"), and the worker count. The condition becomes "at this point or past it." I keep the polling loop but make it generic over a predicate, stop_once, and keep stop_when as a thin wrapper over holds_in_order so any other caller still works. The new check, at_or_past, first looks for the header of any stage that runs after the requested one; that alone counts as past. Otherwise it finds the last occurrence of the requested stage's header; with -1 that is enough, and otherwise it scans every '%' after that header, reads the digits in front of it without going back past the header, and accepts any value at or above the requested percentage. Matching against a fixed ordered list of stage headers, the same ones the test already uses ("Pilot run", "Calculation", "Performing regression", "Fis: population", "Cross-validation on", "Goodness of fit on"), is simpler than pattern matching on gauge text and is the only way to tell which stage a bare percentage belongs to.

This relies on a resumed run starting its stage with the same header as a fresh run. For the production stage that does not hold today: resuming at production goes straight into the simulation without printing "Calculation", so a run resumed mid-calculation would show only percentages and never match. The job runner has to print a line starting with "Calculation" when it resumes there. I should probably confirm that the other resumable stages already print their headers on resume.

Edge cases: rfind ensures percentages are read after the most recent header, not from an earlier stage's gauge in the same log. The digit scan stops at the header position, so stoi only sees digits that come after it, and it only runs when at least one digit precedes the '%'. A percentage like 100 satisfies a request for 99. A requested stage name missing from the list would make the "later stages" loop misbehave, so every point must use one of the listed headers exactly.

The test data becomes stage and percentage pairs for both the terminate and interrupt sequences, keeping the same percentages, stages and worker counts as before. The test should still pin down that every run is stopped with the expected exit status, that each stderr reports the checkpoint and resume line, and that the final files match the unstopped reference.